The report command of velmora-tool can only build the accident report from values typed on the command line. Users want to make the whole report, including the evidence page, straight from a recording at a given time. Failures should be told apart: a time outside the recording counts as a bad file, and a PDF that cannot be written gets its own exit code and leaves no file behind.

This header declares the velmora-tool commands and their exit codes: Success 0, Failure 1, BadArguments 2 and BadFile 3, where 3 means a file that cannot be read or is not a recording. The report command is getting a second form, with --recording and --at, that takes everything from the recording. That form brings two new ways to fail. The first is a time past the end of the recording. I count that as BadFile, since the problem lies with the input recording rather than the argument syntax, so the comment needs updating to say so. The second is a PDF that cannot be written, for example on a full file system. I give that a distinct code, PdfNotWritten = 4, rather than folding it into Failure. That way scripts can tell an output problem apart from a problem with the input.

The report implementation then has to return 4 when writing fails and remove any partial file. The usage text also needs the new form. The tests should pin down several cases: --at past the end gives 3, and an unknown --unit gives 2. A PDF that does not fit a small file system gives 4 and leaves the directory empty. A successful run should produce the expected text, images and evidence page.